Under Wine, the tests that read aircraft from the development catalogue fail to open the catalogue files. The tests run in a temporary folder, and that folder is on a different drive than the sources. The catalogue reads should work however the working directory changes, so the suite also passes under Wine.

Right now the Colibri helper opens a QFile built from the AVELKO_CATALOGUE_FOLDER macro with "/colibri_c150.json" appended. That path is resolved at the moment the file is opened. If the macro is relative, or drive-relative as it probably can be under Wine, it gets resolved against whatever working directory the test has by then. The tests switch into a temporary folder, which under Wine sits on another drive, so the open fails and qFatal fires. I'll resolve the folder once, as a namespace-level constant set with QFileInfo::absoluteFilePath. Dynamic initialisation of namespace-level variables happens before main, so it runs before any test changes directory. That is simpler than saving and restoring the working directory around every read.

The detail-dialog test has the same pattern in catalogueAircraft, so it needs the same constant. Other tests that use the macro still need a look. The test to pin down is that the catalogue aircraft still load after the working directory has moved to a temporary folder.